Every tax-return form keeps a hand-written list of the columns it saves, copied from the table definition. When a table gains or renames a column, the list drifts and the form silently fails to write it or writes a stale name. Writing should follow the columns the query actually returns.

Right now PeriodicReturn passes model_.campos to setWriteSql for the master dataset. That field list is probably also what the model tables such as TDMM300::kModelo carry for 303. The other forms (347, 349 and the withholding summaries) hard-code their column lists the same way. clase() also relies on that list. It only reads ES_COMPLEMENTARIA when model_.campos contains that name, because calling campo() on a missing field would fail. I'm adding a setWriteSql overload that takes only the key. It hooks afterOpen and builds the column list from ds.fields(). It skips this when insertSql is already set, so the statements are built once and not on every reopen.

With campos gone, clase() has to ask the dataset directly. I'll use QMaestro.findField and test for null, so models without that column still return 'O'. The Model struct, its initialisers and constants like kCampos4T will need trimming too. That trimming needs a check across every model definition. A test should cover two things. First, a model whose table has ES_COMPLEMENTARIA = 1 gives 'C', and one lacking the column gives 'O'. Second, after the dataset opens, the generated insert and update lists match the selected columns.